The decoder header spells out the ID7M and ES2862 report byte layouts in its comments: event-class byte values, bit positions and level bytes. Other code, such as the simulator that builds reports, probably needs the same facts. Two copies of a layout will drift. The layout should be described in one place that both decoders and report builders rely on.

Today the comments above DecodeId7mReport and DecodeEs2862Report carry the whole wire format. For ID7M that is the class byte (0x01 mouse, 0x20 keyboard), the CPI flag and level bits in byte 12, the RT mode byte 6, and the LT key byte 4. For ES2862 it is 0x87 in byte 1 and the level in byte 7. These are really the spec of the report. The simulator side is being tidied at the same time: scenario moves under app/simulator, and trace helpers like HexBytes and MessageTraceLine are shared. So I want the layout to live in monitors/input_report_layout.h and the header comments to say only what each decoder yields.

I keep the behavioural points callers care about. The RT mode message precedes the LT key message, the RT flag goes out as lParam, the ES2862 level is taken whole, and a too-short ES2862 report decodes nothing. The note that bytes past a short ID7M report read as 0 no longer sits in this header. It should be stated in the layout file or pinned by a test that a short report after a long one decodes no stale state. Tests should also check the RT-before-LT ordering.